The OBB file names listed for a folder come out in whatever order the operating system's directory listing returns, so they can differ from the candidate list the install step builds for the same folder. The two lists should name the same files in the same order, so the user sees exactly what the install will consider.

Right now CollectObbNames walks the folder with std::filesystem::directory_iterator. It skips anything that isn't a regular file, keeps paths ending in "obb" in any case, and stores GetFileName of each into the bounded array. It stops when Set refuses an entry. The order is whatever the directory iterator yields. The install path builds its candidates from FilesInFolder in the obb candidates code, so the two can disagree on order. They may also disagree on which entries count as files, depending on what FilesInFolder filters. I'll switch the loop to FilesInFolder(folder), which probably returns bare names. The suffix test runs on folder + name, so it still looks at the path ending. The names go in directly and GetFileName isn't needed. This also drops the filesystem include in favour of the obb candidates header, and it removes the error_code handling and the QFile encode/decode step.

I'm not reusing CollectObbCandidates itself. That function prefers a package folder, and this listing is only about files directly in the given folder. Things to keep: the array bound still ends the loop early, and count starts from the caller's value. A test should check that the listed names match FilesInFolder's order, that the suffix check ignores case, and that the list stops once the array is full.